A driver patch is refused whenever the backup of the installed driver fails, whatever the cause. The user sees the "could not be backed up" message even when the disk has plenty of room and the backup failed for some other reason, so patches that could safely go ahead never install. The install should be refused only when the backup fails and the driver's folder lacks room for both the backup and the staged payload. Otherwise it should go ahead without a backup and say so in the log. The tests should cover the new rule.

Right now `InstallDriverPatch` treats any false return from `backUpCurrentMacDriver` as a reason to stop. It shows `kNoBackupMessage` and fails. The only separate space check is `RoomForStagedPayload`, which compares free space with the image size alone. So a backup can fail because a copy tool will not start, and the user is still told there is no way back, even though space was never the problem. The rule I want is narrower. A failed backup refuses the install only when the folder cannot hold the payload plus what the backup would take. Otherwise the install proceeds and logs that it runs without a backup.

To support that, `RoomForStagedPayload` takes an extra byte count that is added to the image size. A helper adds up the regular, non-symlink files of the folder holding the plug-in, which is what a backup of it would need. The plain payload-room check keeps its own message and passes zero. I considered keeping the hard refusal and only rewording the message. That would still block installs the user could safely have.

The test file has to follow. `FullAtTheBackupRefusesTheInstall` still stands, but its comment should say that the refusal is about room beside the payload, not just a missing backup. `HandOverFileCannotBeMade` used to let only the hand-over's `cp` fail so the backup's copies ran. That distinction no longer matters much, so I make `/bin/cp` fail to start outright through `SetTool(... FailToStart)`. The backup then fails too, and with room available the install goes ahead without one. The case's last expectation therefore flips from true to false. I still need to check which outcome that field stands for, to be sure the flip matches what the new code does.

`InstallCutDuringThePayloadCopy` is the awkward one. Its second half forks a child running a whole `InspectableInstaller`. The held-installer handler then SIGKILLs that child to imitate a cut of the updater, and the parent reaps it with `waitpid` and inspects the disk. Forking a process that runs threads is fragile. It also means any new logging or branch taken in the child happens out of sight of the test's recorder. I prefer to keep everything in one process. The handler kills the held installer as before. When it is given a place to report to and the hold signal file exists, it records what a next start would find at that exact moment: the version file, `DriverWorkWasCut`, the result of `RecoverCutDriverWork`, and whether the tree matches `driverBefore_`.

This way the recovery runs on the disk as the cut left it, before the updater's own failure handling gets a chance to tidy up. That tidy-up then runs afterwards on an already-recovered tree. One edge case follows from that: the updater's cleanup after a recovery must be harmless. The final checks still confirm no cut marker, the original tree, and no receipt. The plugin path becomes one shared value used by both halves. With the fork and `waitpid` gone, `sys/wait.h` can go from the includes.

The tests should pin down a few things. At the cut, the version still reads "6.3.1\n", so the version never names files that are not all there. The begun install is known at the next start, recovery succeeds and restores the backup whole, and afterwards nothing remains marked as cut. For the installer-only cut I also assert that no receipt is written. Where the backup fails but space is ample, the failure case should show the install proceeding rather than being refused.